The n-queens benchmark prints solutions, choice points, failures and time for n = 8..12, but nothing about how much propagation work each run does. Time alone is noisy and hides whether a change cuts real work. The run should also report, per board size, the demons run, the variable events processed and the trail words written.

Today each board size prints one line with the solution count, the manager's getChoicePointCount and getFails, and the CPU time from cpuTime. These counts describe the search tree but not the propagation inside it. The engine is being given counters for that work: the propagation queue counts demon runs (countDemonRun in QrcRootGoalDemonI::runIfPending) and events processed, and the manager counts trail words written. The design timing program is gaining the same figures, so the queens line should carry them too for comparison.

I read the counters after s.end() and before mgr.end(), while the manager still exists, through m->getPropagationQueue() and m->getTrailWordsWritten(). I take them as cumulative totals rather than deltas, because each board size gets its own manager. That assumes the counters start at zero for a new manager, which still needs a check. Demon runs and events are signed and trail words unsigned, so I cast them to long long and unsigned long long for printf. A test should check that the counts are non-zero and the same from run to run for each n.